The error window for a load the server did not answer ("Erro ao conectar na NUVEM", "Aguarde alguns instantes e tente novamente." plus the error text) is a free function owned by the orders-movement code. TfrmORC borrows it from there. This window should belong with the data module's other error windows, so any screen can show it without depending on the orders code.

Right now TMovimentosPedidos defines a free function, AvisaFalhaNaNuvem. It calls DM->ExibeMsgErro with the title "Erro ao conectar na NUVEM" and the text "Aguarde alguns instantes e tente novamente.\r\nERRO : " followed by the error. The function is declared at the bottom of the orders header, so TfrmORC::FiltraOrcamento pulls it in just to report a failed openDataSets. The data module already has ExibeErroConexao for the connection error window. That makes the data module the natural home for this sibling, which I'll call ExibeErroDeCarga. I prefer that to keeping a shared helper in the orders unit.

Two call sites need changing: Falhou, which still only shows the window when busca.mostrados is set, and FiltraOrcamento on resultado.error. The declaration also leaves the orders header. The new member probably needs to reproduce the same title and message text. A test should check that both failure paths show that text along with the error, and that Falhou shows nothing when the results were not being shown.